The score-filter window has conflicting and inconsistent Alt-key accelerators. The year field uses Alt+Y, which clashes with the OK button (确定(&Y)). The department and cancel shortcuts also don't match the shared scheme other score windows are moving to: department on K, cancel/close on Q, class on L. When the window switches pages, keyboard focus stays wherever it was, so users must click into the new page before typing. Make the accelerators unique and consistent, and put focus on each page's first field (or its grid) when the page is shown.

In TMBFMScore the condition box labels the department picker 科系(&D), the year spin box 学年(&Y) and the cancel button 取  消(&C). The OK button is 确定(&Y), so Alt+Y is claimed twice in the same tab. Qt then cycles between the two instead of acting, and the user cannot tell which one will fire. The sibling windows are adopting one shared layout: department on &K, class on &L, cancel or close on &Q, search on &Z, course on &M. I'm moving the department to &K, the year to &N and cancel to &Q so this window follows the same layout. I need to check that K, N and Q aren't already used by anything else on Tab1 or the toolbar. This window has no 科目 label, so &K for department shouldn't collide here.

The second issue is showPage(int). It only sets Page1's index and toggles PnToolBar for page 1, so focus stays on a widget from the old page, possibly one that is now hidden. I could hard-code a setFocus target per page. But the other score windows need the same behaviour, and the shared helper in common/windowkeys.h probably already finds a page's first focusable field, or its grid when there is none. So I'll call focusFirstInput(Page1->currentWidget()) after the index change and the toolbar toggle, and add the include. This should work the same way for both pages.

Edge cases: a page with a disabled field, such as btnYes, which starts disabled. I'm assuming the helper skips disabled widgets rather than landing focus on one; that needs a check. A test should confirm that no two visible widgets on a tab share a mnemonic letter. It should also confirm that after showPage(0) and showPage(1) the focused widget is a descendant of the current page.